The test where a profile is still held after its unconnected launcher was ended is flaky. It snapshots the start count before the fake processes have necessarily recorded their starts. A late start then looks like the launch started something, so the test fails spuriously.

Right now the test captures `starts().size()` into `started` just after writing the launcher metadata. At the end it asserts that the count is unchanged. The problem is that the fake launcher and the fake firefox record their start asynchronously. If either one notes its start after the snapshot, the final count goes up even though `launch_firefox_profile` started nothing. The assertion then fails for a reason unrelated to the behaviour under test. The baseline is racy.

I'll wait for a known state instead: `testing::wait_until` until `starts().size()` equals 2, meaning both fakes have noted their start. Then I'll compare the final count against 2 directly. An explicit count says exactly what the setup contributes and catches a spurious extra start. A relative snapshot would need the same wait anyway. I'm assuming the setup only ever produces those two starts, which is probably true but worth a glance at the fixture.